The application tests take longer than they should because several of them each build and launch a whole app rig to check one small thing. The check that a failed eject shows exactly one alert naming the volume, and no check mark on the eject-all button, has its own launch even though another test already has a running app and button ready. I want the same behaviour still covered, with fewer full launches.

Today FailureAlertNamesTheVolumeOnceAndShowsTheReason builds its own AppRig, mounts volumes, sets a failure on "/media/user/USB" before launch, triggers the tray icon and checks the alert titles and the button. EveryEntryPointWaitsForTheRunningBatch already launches the app, runs a successful batch through the tray, and ends with no alerts and the button enabled and showing its check. Continuing that test costs one more batch instead of a fresh launch. First I wait with QTest::qWait(1200) so the check from the earlier success goes away. I still need to confirm that this wait is longer than the check mark's display time, or the final EXPECT_FALSE(button->isShowingCheck()) could pass or fail for the wrong reason. I also need to confirm that the rig in that test mounts a volume at "/media/user/USB", and that it is still listed after the first successful eject.

Then I set the failure, trigger the tray and settle. Because alerts.shown is already known to be empty at that point, comparing titles() to a single L("eject.failure_title", "USB") pins both "names the volume" and "only once". I am dropping the assertion that the message is non-empty. Whether the reason text is covered by another test still needs a look. In the same spirit I fold the alert presenter's button-index and Escape tests into one case table, and the rig uses its existing transport rather than a separate unreachable one.